The word-library test file keeps its own private helper that watches the event loop for a modal dialog, runs an action on it and closes it. Other test files also need to drive modal dialogs, such as the start-up prompts about an old library. Copying the helper into each of them would leave several versions to drift apart, so there should be one shared helper that every test can use.

Right now an anonymous namespace in this test file holds a small DialogWatch struct, with opened and finished flags, and a whenDialogOpens template. The template starts a zero-interval QTimer. On each tick it asks QApplication::activeModalWidget for a dialog of type T. If none is there, it counts down `turns`, which defaults to 200. When a dialog shows up or the count runs out, it stops and deletes the timer and sets finished. If there is a dialog, it also sets opened, runs the action, and rejects the dialog if the action left it visible. Nothing here is specific to word dialogs, which is why it can be shared.

I'm moving the helper into a shared DialogWatch.h under zv::test. Here I'll pull it in with a using-declaration, so the call sites keep the same form and this file doesn't change further. The shared version needs to keep the exact behaviour: the turn budget, the reject-if-still-visible step, and finished being set even when no dialog ever appears. Existing assertions on those flags probably depend on that. The header has to include what the template uses, such as QTimer, QApplication, memory and functional. This file's own includes should still be checked, since rowsOf and the rest keep using them. The existing add, modify and delete tests should pass unchanged, which shows the move kept the behaviour.